The map view still isn't part of the game screen. Its timers and the sprite on/off button do nothing. It also builds its own copies of controls the screen already has: a second view-mode box with its own background, placed by hand in the side panel, and a separate outline widget over the board. It also needs a "refresh board" callback from outside. The game screen should drive the map view through the real view-mode box, board picture box and side-panel labels. Walkers should draw onto the board, view buttons and the caption should work, and hover highlighting should light the right labels.

Today `createcontrols` takes a screen, a side panel and a board widget plus a raw `picture`. From those it creates a `viewmodebox` QFrame that loads its own background image and moves it to (16, 96). It lays an `outlineoverlay` over the board and builds a `widgetpointerscreen` on those two. Repaints go through `hooks_.refreshboard`. The side panel already lays `Frame17` with its `Image11` background, and `picScroll` is a board picture box that owns its canvas and can present it. So the map view keeps duplicate widgets, and frmMain never calls it: Timer5/6/7 and `spriteonoff_Click` are empty.

I'll have `createcontrols` take the real `QFrame *Frame17` and `boardpicture *picScroll`. `viewmodebox` becomes a plain holder that fills the existing frame, so I own it through `unique_ptr viewbox` and its labels stay children of the Qt frame. The walker canvas draws into `picScroll->canvas()` and calls `present()` on a `QPointer<boardpicture>`. That way a board that has gone away is skipped instead of dereferenced, and the `refreshboard` hook can go. The pointer tick gets a `boardpointerscreen` over the board box, which carries the outline lines itself. `Line1` and `hideoutline` therefore leave the map view, and I still need to check how the info tool and load code hide the outline. `sethoverlabel` now takes `ui::clicklabel *`, since the shared clicklabel lives in `ui`. I'm dropping the local 1..hoverlabels check, so the pointer screen's `setlabel` must reject out-of-range numbers; I need to confirm that. `setcurrentview` writes through `viewbox`.

In frmMain I'll build the hooks (tile passes, status-frame visibility, picTile/picMask), construct `map`, and wire the controls, banner, sprite button and the hover table in `wirehandlers`. Then I'll forward the timers and the sprite click. Tests should pin down a few things: the caption lands in the frame's label, each seer click reaches `seer_Click` with its index, and every hover number lights its own label. They should also check that walker frames appear on `picScroll` via `present`.